In the Mixed Up game, a picture folder that holds only one usable word does not work. When the game is opened, the load draws that word, but the start the game menu triggers right afterwards insists on a word different from the one just drawn. With nothing else to pick, the player is left with the "no other word" line instead of a puzzle. Such a folder should keep showing its one word after opening.

The word-drawing and no-word handling that Mixed Up duplicates with Hidden Words should also behave the same in both games.

Today `MixedUpGame` carries its own copy of the word machinery. `drawWord` calls `DrawWord(flbPICTURES, options, strANSWER)`, and the draw never repeats the word before. On success it records `lngFILEINDEX`, `strANSWER` and the current word, loads `picMAIN` through the host and sets `playing`. `showNoWord` clears the current word, the picture and `playing`, hides the keys, and shows `kNoWords` or `kNoOtherWord`. `HiddenWordsGame` has nearly the same code, and the same goes for `keyVisible`, `setCurrentWord` and the `keysShown.fill(true)` in the constructor.

The fault comes from the order of events on opening. `Form_Load` calls `StartNewGame` when the list has entries, and the game menu then calls `StartNewGame` again. The second draw excludes `strANSWER`, the word the load just picked. In a folder with one qualifying word nothing is left, so the screen flips to the no-other-word state and the picture disappears. Excluding the previous word is right for a deliberate new game. It is wrong for this back-to-back start the player never asked for.

I want to remember that the current word came from the load. `Form_Load` sets a `loadWord` flag from `playing` after its start. At the top of `StartNewGame`, if that flag is set and `QualifyingWords(flbPICTURES, options.language, strANSWER)` comes back empty, I clear the flag and return. The scrambled line, keys and picture from the load then stay as they are. If other words qualify, the start goes ahead and draws a different word, as it does now. Every real draw clears the flag at its start, so it covers only the first start after the load; `NextWord` and later starts behave as before. I prefer this to dropping the exclusion. The exclusion is what stops a new game repeating the same word.

Alongside this I move Mixed Up onto the same base class as Hidden Words, constructed from `host`, the list and `scaleHeight`. That base probably owns the draw itself: the index, the answer, the current word, the picture load and `playing`. It probably also owns the shared no-word clearing and a `noWordLine()` that picks the right message. Mixed Up's `newWord` then keeps only what belongs to it: the keys for the name or the word, the scrambling, the tag, and setting `lblSCRAMBLED` to `noWordLine()` when nothing is drawn. I still need to check that the base resets `keysShown`, clears the picture on a failed draw, and keeps `strANSWER` as the word to differ from. The removed `showNoWord` did all three.

Other changes come with this. `mod_MAIN::WordSoundPath` becomes `wordfiles::WordSoundPath` in `Check` and `picMAIN_Click`, and the include changes to match. `ShowCongratulations` now takes a third argument, for which I pass an empty `QString()`, and every game calling it needs the same update. The new includes for the random-pick and word-step helpers have to provide `QualifyingWords` and the shared draw. Also in `Form_Load`, `lngSCORE` still resets after the start, and the flag has to be set after that start, not before it.

Tests should pin down four cases. First, a one-word folder: load, then a second `StartNewGame`. The word, scrambled line and picture should survive, and `playing` should stay true. Second, a two-word folder: the start after the load should produce the other word. Third, a start that follows `NextWord` or an earlier start should ignore the flag. Fourth, an empty folder should still show the no-words line. The same no-word wording should also hold in Hidden Words.